When a sweep asks "delete y/n ?" and standard output is not the terminal, the terminal that takes the answer must show the entry's name masked, even if standard output gets it raw. That guarantee should hold on every platform and be testable.

Right now each platform's showOnTerminal, in both the POSIX and win32 code, runs the text it is given, less any leading line break, through displayText before writing it to the terminal. So the masking guarantee is copied per platform and sits below the sweep, where the sweep tests, which use a fake platform, probably cannot check it. It also masks the entire line, date and prompt included, not just the name. I want sweepFiles to build the question itself and have showOnTerminal write exactly what it receives.

When terminal is set, line already holds what the terminal should see, so I pass it unchanged to confirmDelete. Otherwise I rebuild it: I keep line up to the point where shown and its two trailing spaces start, then append displayText of walk.path() with masking on, followed by two spaces. Standard output still gets the raw line from writeOut. Both platform files then drop their display.h include and the scratch string. The test uses a name containing an escape sequence and answers 'y'. It should confirm that standard output keeps the raw name and the "Y-deleted" result, and that terminalShown holds the name with "?" in place of the escape byte.